When an exception is shown, its caption is folded into the message text before the entry reaches the message sink. In the "Protokoll" view this puts the caption and the message together in one text. People reading the log want the caption in a column of its own, titled "Titel" in German and "Caption" in English, with the message in the "Meldung" column beside it. Messages that have no caption should leave that column empty. The existing behaviour has to stay as it is: Info or Error kind depending on whether the exception is a user message, the dialog on window platforms, and the full combined text on the error output otherwise.

Right now HostExceptionDisplay::ShowException builds one string with Text(AException) and passes it to FSink.AddMessage. That same string goes to FErrorOutput when there is no dialog implementation. The sink therefore never learns the caption as a separate value, and the log model can only show the merged text. The cause lies where the exception enters the sink: the caption is dropped as a field before anything downstream sees it.

I want the display to call a captioned variant on the sink, AddCaptionedMessage(caption, message, kind). The sink stores the caption next to the text. For the interface, the default implementation in IMessageSink simply prefixes "caption: " to the text and calls AddMessage, so other sinks behave as before. MessageSink overrides it and keeps owned copies of both strings, and its plain AddMessage forwards with an empty caption. I could instead have parsed the caption back out of the combined text in the model, but that is fragile because any colon in a message would break it. The error output path still receives Text(AException), so the console keeps the full wording. The dialog path is unchanged.

MessageLogModel needs a caption column. The tests should refer to columns through named constants (colCaption, colKind, colText) rather than literal indices, because adding a column shifts the positions the host application test used to hard-code, 1 and 2. Those tests have to switch to the names. Header text must follow SetLanguage.

The test for the display should now check that Caption is the caption and Text is only "kaputt", while the kind, the dialog count and the error output stay as they were. A new test should wire a real MessageSink to a MessageLogModel under QAbstractItemModelTester. It shows one captioned exception and then adds a plain warning, and waits with QTRY_COMPARE for two rows, since delivery to the model may be queued. It then checks the headers "Titel" and "Meldung", the caption and text cells of the first row, the kind "Fehler" for an error, and an empty caption cell for the warning row. Finally it checks that switching to English turns the caption header into "Caption".